Tests that need to know when the program's window first appears can only ask it to quit at that moment. The SIGTERM test instead waits a fixed four seconds and assumes the page is up, which breaks on a slow or loaded machine. Tests need a way to be told the window is shown while the program keeps running.

Today quitWhenFirstShownIfAsked only installs the filter when MORROWLEAF_QUIT_WHEN_SHOWN is set. On the first show event, QuitWhenShown prints "shown" to stdout, flushes, and calls QCoreApplication::exit(0). So announcing and quitting are tied together. The termination test needs the announcement without the quit, so it can wait for "shown\n" on the pipe and then send SIGTERM. Without that, it guesses with a fixed timeout.

I keep the one filter class and give it a quit flag in its constructor, in place of the inherited QObject constructor. It always prints, and it exits only when the flag is set. A second variable, MORROWLEAF_TELL_WHEN_SHOWN, also installs the filter, with quit taken from whether MORROWLEAF_QUIT_WHEN_SHOWN is set. That means the quit variable wins when both are set, which matches how it behaves now. The m_done guard still limits the output to one line. The test should read stdout until a newline, assert the text is exactly "shown\n" and the process is still running, then check that SIGTERM gives a normal exit with code 0.